When a song name has a look-alike (a typed 〜 versus ～), the store can take a UTF-8 song file saved under the other spelling as the same song. A UTF-8 file holds its name as spelled, so it is a different song. Only CP932 files should match this way.

Today FindSong first tries the name's own spelling and other letter cases. Next it tries the name's CP932 form through FindEntry, and last it tries files of other spellings of that form. The loop over other spellings already skips files that are not CP932. The direct FindEntry hit on the form is returned without reading the file, so a UTF-8 "あ～.ini" answers for a typed "あ〜". I want the CP932-or-unreadable test to apply to both paths, so I am moving it into one helper that both use.

A file that cannot be read still counts as that song. That way it is never mistaken for another song, and an operation on it can say why it stops. NameFor then needs a second lookup in the new form, and the form-taken warning should name the other song apart from the look-alikes. The header comment on FindSong has to say that only a CP932 file holds the name in its form. Tests should use byte-exact stores of UTF-8 songs handed over by the earlier version.